Magnitude calculation is tied to the window. It takes a WindowPort, shows the "minimisation failed" message itself and refills the star list, and a separate command wrapper then refills the list again and repaints the curve views. As a result the calculation can't be run or tested without a recording port, and on success the list is refilled twice. The calculation should only compute and report what happened, with any message to show. The button handling should own all window effects.

Right now calculateMagnitudes returns a plain CalculateStatus but also talks to the port. When fitCurve fails or curveMagnitudes rejects the result, it calls showMessage with str::MinimisationFailed. On success it sets PRG_MAGNITUDES and calls refillStarList. calculateMagnitudesCommand then calls it, returns early only for the no-calibration-stars case, refills the list again and repaints each curve view whose option bit is set. So a successful run refills twice, and the failure path mixes computing with presenting. I want the photometry code to be pure: it takes only the Workspace and returns an Outcome that pairs a CalculateStatus with an optional string id.

The early exit for zero calibration stars stays as it is and carries no message, since the button is already greyed in that case. The failure path returns Failed plus MinimisationFailed. It must still return before any curve coefficients or magnitudes are copied back, and it must not set PRG_MAGNITUDES. Failure happens per filter inside the loop, so if the green fit fails after blue has succeeded, blue's results are already stored. That ordering is unchanged, and I am not touching it here.

Because the wrapper goes away, its work has to move into the interaction commands, next to how search now uses showMessageOf. That includes showing the message, refilling the list once and repainting the ticked curve views. I can drop the Workflow include. The calibration test should check the outcome directly for 0, 2 and 3 coefficients, and for 11 coefficients it should expect Failed with MinimisationFailed, no magnitudes bit, and star 1's magnitudeB still at -1. The repaint and refill expectations probably belong in the command tests.